When the JPEG check reports a problem, the error path may leave the scanline row buffer in an undefined state. Data that fails during scanline decoding, such as a truncated or corrupt file, can then make its cleanup unreliable. Bad JPEG data should still produce a problem message, with every buffer released cleanly whatever point decoding fails at.

`jpeg_data_problem` handles libjpeg errors with setjmp/longjmp: `strict_error_exit` jumps back to `err.jump`. The scanline buffer is a `std::vector<JSAMPLE> row`, declared before the `setjmp` and resized after it, once `jpeg_start_decompress` knows the output width. A non-volatile local that is modified between `setjmp` and the `longjmp` has an indeterminate value after the jump. So when decoding fails inside `jpeg_read_scanlines`, the vector's internals are unreliable when its destructor runs. Making the vector volatile is not workable. Moving it inside the `setjmp` branch is worse, because the jump would skip its destructor.

Instead I allocate the row from libjpeg's own pool with `alloc_sarray` in `JPOOL_IMAGE`, sized `output_width * output_components` for one row. The decoder owns it and frees it along with itself, probably when the existing teardown destroys the decompressor, which I still need to confirm. Then none of our locals changes after the `setjmp`. A test should feed a JPEG whose header is valid but whose scan data is truncated or corrupt. It should check that a problem string comes back, and it should run cleanly under sanitizers.